At start the program looks for the vendor programmer and arm-none-eabi-size in many places and runs every copy it finds with "--version", one after another. A copy that hangs can hold the start for up to 15 seconds, and several such copies add up. A copy that prints without end has no limit, and children a copy starts may keep running. Every start asks all copies again. I want one short wait at most, whatever the number of copies, and no stray processes. Unchanged copies should not be asked again. The log should say which copies were skipped and why.

Today the discovery code has an `Asker` that runs each file found through a `VersionAsker`. That takes one program and returns an optional string: the output, or nothing when the program could not start or did not end within `kVersionTimeoutMs`, which is 15000. The search runs once per process, but the copies are asked in sequence. Their cost adds up: two hanging copies cost thirty seconds. The silent copies come back only as a `QStringList`, with no reason attached. Nothing is remembered from one start to the next.

One part of the cause is the serial questioning combined with a long deadline. The other is that a hanging copy is killed alone. A shell script such as the STM32 launchers can leave a background child running. A copy that writes endlessly has no limit on its output. I change `VersionAsker` to take the whole list of programs and return one `VersionAnswer` per program, in the same order. Each answer has the output or nothing, plus a `why` such as "no answer within 2 s". `ProcessVersionAsker` starts every program at once, each in its own folder and its own process group, all under one 2000 ms deadline. Any copy still running at the deadline, or past `kMaxVersionAnswerBytes` (64 KiB), is killed together with its group. That process-group handling is platform code, so it goes in a separate platform file.

I could just shorten the timeout and keep asking in sequence. But a slow but working copy would then fail more often, and the worst case would still grow with the number of copies. Asking in parallel keeps the worst case at one deadline. Even so, 2 s on every start is more than needed. So answers are kept per copy in a small file of the user's. Each line holds the size, the last-write time, when the copy was asked, the version, the why, and the canonical path. A copy that answered is asked again only when its size or write time changed. A copy that gave no answer is asked again after a day, since a missing library may have been installed since. I key the entries on the canonical path rather than caching the final choice: the choice depends on which copies exist, and that can change without any one copy changing. The file lives under the program's XDG config folder, named tool-versions, and `ToolSearchPlaces` gets an `answersFile` field. An empty value means nothing is remembered, which keeps the existing tests free of state.

There are edge cases. The answers file may be missing, oversized (I refuse anything over 1 MiB) or contain malformed lines. Those lines are skipped, never trusted. Tabs or newlines inside the why or the version must be cleaned before writing. Save writes only when something was added, keeps only copies still present, and replaces the file whole so that a crash cannot leave half of it. The copy must still run in its own folder, because vendor binaries find their libraries beside them.

Callers have to follow. `FindVendorProgrammer` and `FindSizeTool` take a `QList<PassedOver>` instead of a string list. `DiscoveredTools` keeps `silent` for existing users and adds `passedOver` with the reasons. `PassedOverLine` builds one log line from it, and `WriteToolsInUse` prints that line in grey when it is not empty. Its header comment needs a sentence about that line.

The tests need more fake tools. One hangs with a child that hangs too, one prints without end via yes, and one answers but leaves a child running. Each writes its process id to "<name>.pid" so the test can check under /proc that its process group no longer has live members, zombies excluded. The tests should pin down several things: the whole search stays within about one deadline with several hanging copies; endless output is cut off and reported with a reason; a second search with the same answers file asks nothing; changing a copy's file makes it asked again; and a silent entry older than a day is retried.